The test suites write every Japanese game text with a `_sj` literal suffix so that the expected bytes are Shift_JIS whatever the compiler's own character set is. We are moving to a single spelling for these texts, `sj<"...">`. It has to give the same bytes and work everywhere the suffix works today: concatenation with `std::string`, `EXPECT_STREQ`, initializer lists, struct fields and adjacent literals. The newspaper tests should use it throughout, and so should the other suites. No expected page, headline or message may change. Only the notation changes.

Today the newspaper tests build their expectations from literals carrying the `_sj` suffix. That covers the masthead `kHead`, the closing line `kClosing` and the champion line in `Page`. It also covers the banzuke news strings assigned to `Ysyoshin`, `Osyoshin`, `Kanraku`, `Intai` and `JuryoDropList`, and the expected stories in the table for `StoriesOfTheNewBanzuke`. Each literal becomes Shift_JIS bytes, and those are compared against what `ComposeNewspaper` and `ShowNewspaper` produce. The comparisons themselves are sound. What I want to change is the notation.

The project is settling on `sj<"...">` as the one way to name a game text. I prefer it to keeping the suffix. A variable template is an ordinary name, so it follows normal lookup. With the suffix, the literal operator probably has to be made visible in every test file. The template form also reads the same whether the result goes into a `std::string`, a `const char*` parameter of `EXPECT_STREQ`, or a vector element. I could have kept both spellings side by side, but that leaves two ways to write the same bytes. The better course is to convert every use, in this file and in the save, assessment, retirement, ini, encoding and text-reader tests. Whether the old operator can then be dropped from its header is something I still need to check there.

The uses put real constraints on what `sj<...>` yields. `kHead` starts with `sj<...> + kEnd`, and the saved-game test does `sj<"十両"> + IntToStr(i)`. So the value must combine with `std::string` through `+` on either side, as in `path + sj<" に書き込めません">`. `EXPECT_STREQ(e.what(), sj<...>)` needs it to decay or convert to `const char*`. `Page({sj<...>, ...})` needs it to initialize `std::string` elements of an initializer list. The retirement case table stores it in a `const char*` member. Assigning it to `GameState` string fields must also work.

The edge cases are in the byte conversion. Plain ASCII has to pass through untouched: the leading spaces of the masthead, digits like `12` in `丁岳12`, and the escapes `\r\n` inside `sj<"名前\r\n\r\n12\r\n">`. Half-width katakana must stay single bytes. Full-width digits such as `１２勝` must stay double-byte. In the saved-game test, two adjacent literals sit inside one `sj<...>`. They must concatenate before conversion, just as they did before the suffix applied. Embedded quotes and the corner brackets 「」 must survive as ordinary characters.

In this file the work is mechanical. I wrap each text and leave the surrounding logic alone. That includes the `kEnd` of `"\n\r"`, the `closing` flag of `Page`, the RNG draws, and the checks that the lists are emptied afterwards. The empty-string comparisons like `EXPECT_EQ(s.Kanraku, "")` stay plain, because they carry no Japanese. Multi-line initializers in the story table keep their layout, only with the new spelling.

The test that pins the conversion is the encoding one. `std::string(sj<"横綱ﾌ">)` must equal exactly `"\x89\xA1\x8D\x6A\xCC"`, and a longer mixed text must round-trip through `ShiftJisToUtf8` to the UTF-8 original. If that holds, every other expectation in these suites compares the same bytes as before. The newspaper tests should then pass unchanged in meaning, and any failure there would point at the conversion rather than at `ComposeNewspaper`.